A report table built in a document with an unstructured template cannot take a second entry in a cell: hv_ReportAddTableEntry returns nothing when the cell already holds a paragraph. In a structured report the test for that case checks nothing at all. Reports that need several lines of text in one cell therefore cannot be written. Both templates should take a further entry as a new paragraph right after the cell's text, in the same cell. That paragraph should become the current entry, and it should survive saving and reading the report back.

Today the shared test helper checkTable takes an `unstructured` flag. After the first entry lands in cell 2 as a CellBody paragraph, the helper adds a second entry, "more", to that cell. Under an unstructured template it expects that call to fail, because the simulated document holds only one paragraph per cell of a table in loose text. Under a structured template it asserts nothing. The comment at the structured call site says a cell's paragraph takes no paragraph after it in a structured flow, so that path is not really checked either.

The cause sits in the document model. Loose text inside a cell is one run with no node of the tree marking where one paragraph ends and the next begins, so the deriver can only build one paragraph from it. I am giving the tree a paragraph-end element: an empty text element flagged pgfEnd. When the deriver meets one, it closes the open draft and opens another. The new draft keeps the same paragraph element or holder as the one before. If no draft is open, it just starts one. Each draft records the end it opens at and the end it closes at. Rederivation can then reuse the paragraph object bound to that end and widen its range over those nodes. fixEmptyFlows must also stop treating such a paragraph as empty. I prefer this to giving each extra paragraph in a cell its own invented element, because a marker in the text works the same whether the text is structured or loose. A breakParagraph entry point on a tree point then lets the report code split after the cell's text. That report code still needs a look to be sure it calls this for both templates.

With both templates behaving alike, the flag on checkTable has no purpose and goes. Both test cases call checkTable(src), and the stale structured comment goes too.

The test should pin down the new paragraph itself. The second entry must exist and read "more". It must be the FP_PgfNext of the first entry, and share its FP_PgfCell. It must become hv_ReportGetCurrent. The existing checks that refuse column 0 and column 4 stay as they are. On read-back, the paragraph after p12 must read "more", carry the CellBody tag, and be the FP_TextFrameLastPgf of cell c12. That shows the split survives saving and that the cell's chain ends at the right place.

Edge cases to keep in mind: a paragraph end at the very start of loose text, where no draft is open yet; and rederiving a range that cuts through an end, which is why the opens and closes handles are added to the nodes that widen the range.